When the INI file's path is a symbolic link to a file that doesn't exist yet, the first write doesn't produce a proper file at the link's target. The target should be created as a Windows-style file (BOM, UTF-16LE, CRLF), and the link should be left in place so synced setups keep working.

Today createFileIfMissing opens the path it is given with O_CREAT | O_EXCL. If that path is a symbolic link whose target does not exist yet, O_EXCL makes the open fail with EEXIST, because the link itself counts as existing. The function then reports that the file exists, and the initial file is never written. replaceFileContents already resolves links through fileBehindLinks before it writes, so a replace keeps the link while a create does not. I will make createFileIfMissing resolve the path the same way first. It will return false when the resolution fails, and it will create and, on a failed write, unlink the resolved file rather than the link. Working around the problem in the INI code would leave the platform function inconsistent, so the fix belongs there, along with its header comment.

The test points the config path at a relative link, "synced/config.ini", inside a directory that exists, then calls writeInt. It checks two things: the path is still a symlink, and the target holds the byte-order mark followed by "[Setting]\r\nProfile=1\r\n" in UTF-16LE. The relative target also checks that resolution is done against the link's folder, which fileBehindLinks probably already handles. That is worth confirming.